The receiver's end-to-end test fixture can only drive one shape of transfer: one manifest set at a time, sent as the receiving PAM account, with fixed transfer flags. That leaves untested the transfers a user receives through an API token, multi-set transfers that end in a completion manifest, and rows where single files must fail or be skipped. The fixture also never checks that the completed record is well formed, or that pending-file state is cleaned up after delivery. The fixture should cover these cases so the receiver's behaviour in them is pinned down.

Today `makeTransfer` always passes the receiving account's name and password to `generateManifests`, with an empty token. `send` builds a `SenderTransfer` with `kz::TransferFlag_FileData` hard-coded and hands back only the final state and, optionally, the last error message. `expectReceived` checks that the bytes match, that the files belong to the receiving account and that no `.qivpart_` names remain in `dst()`. It never looks at the state directory. None of this is wrong, but it cannot express the new cases.

For token transfers I add defaulted `token` and `tokenPassword` parameters to `makeTransfer`. When a token is given, the manifests carry an empty account name, the token's password and the token itself. An empty token keeps the current call exactly as it is, so existing tests still compile and behave the same. The parameters go at the end with defaults, after `flags`, so no caller has to change. The token's owner is presumably what the receiver then writes as; the other test file pulls in the shared token manager for that setup.

For the failing and skipping rows, `send` needs to accept other transfer flags and report which files went wrong. I add a `transferFlags` parameter that defaults to `TransferFlag_FileData` and an optional `fileErrors` output filled from `transfer.fileErrorList()`. There is also a real ordering problem in `send`. Once `waitFinished` times out, the driver's thread still owns the sub-transfer. The `EXPECT_TRUE` message then calls `transfer.getState()` while that thread may still be running. So I capture the result, call `driver.stop()` first when the wait failed, and only then report. The later unconditional `stop()` stays; it has to tolerate a second call, which I should confirm in `SubTransferDriver`.

Multi-set transfers get a `sendAll` helper. It sends each set in order, then the completion manifest if `completion.writeManifest` is non-empty. The `last` flag, which makes `send` wait for the receiver's completed record, is true only on the final sub-transfer: the last set when there is no completion manifest, otherwise the completion itself. Each sub-transfer opens its sessions from `firstSession + 10 * i`, so the ranges never collide, as long as no sub-transfer needs more than ten sessions. The helper checks every state for `State_Complete` and returns whether all of them completed.

`expectCompletedRecord` parses the record JSON with rapidjson and expects an object of exactly 21 members with a non-zero `uint64` `endTime`. It returns the text so a test can compare it later, for instance across a receiver restart. On a parse failure it returns early instead of dereferencing an invalid document. Checking the exact key count catches fields being added or dropped without anyone noticing.

`expectReceived` also has to require that no pending-file record is left under `stateDir()/incoming`. The cleanup may trail the final packet, so I poll with `waitFor` for 5000 ms instead of checking once. `pendingRecords` walks the directory recursively using `error_code` overloads. A missing directory counts as empty, and iteration errors end the walk without throwing. It returns the paths it found so a failure message names them. The tests built on this should show that token transfers land owned by the token's owner, that failing rows report per-file error words, that multi-set transfers finish with one completed record, and that nothing stays in `incoming`.